The two status pages, frmStatus and frmStatus2, each repeat the same setup: adding the caption labels and read-only boxes, passing the mouse through to the page, forwarding the boxes' keys to the page, setting size and background, and picking the first control. A fix to one page can miss the other. Both pages should share one definition of that behaviour, and look and act as they do now.

Right now frmStatus2's constructor does the same work as frmStatus's. It adds LBLStatus and TXTStatus, passes the mouse through them to the page, and sends each box's KeyDown to Form_KeyDown. Its Design sets the window to 3615 by ListWindowHeight with the grey background, then calls the free function DesignStatusPage. Each header also declares its own control arrays, 11 rows in one and 15 in the other, plus the same FirstControl. The shared free function only covers the layout. Wiring and first control are still copied, which is why the two pages can drift apart.

I'll move the arrays, the wiring and FirstControl into a StatusPage base class between ListWindow and the two pages. It sizes its arrays from a row count, which each page passes as int(Captions.size()), so the count no longer sits as a literal in the header. DesignPage sets the window size from PageWidth and the background, then lays out the rows. This file then includes frmStatus.h only through its own header. I have to make sure PageWidth matches the 3615 width this page used before, and that the 15-row count still equals Captions.size(). A test should check that each page keeps its label count, its width per column, and that keys from the boxes still reach the page.